Input and output feed endpoints, including the TCP input session, are built around a pointer to the whole Application, even though they only need the frame hub and its io service. They should depend on the ServerManager they actually deliver into. That keeps the feeds layer decoupled from the application object, so the feeds can be built and tested on their own.

Right now TcpInputSession takes an Application* in its constructor and keeps it as a member. The other endpoints do the same: BaseInputServer, the serial and UDP inputs, and the TCP listen/connect classes all hold Application* as well. Their only uses are reaching the io service through application->ioService and handing the pointer on to feedChunk, makeDemultiplexor, and the session and base-class constructors. Sessions exist to cut frames out and pass them to the ServerManager, so Application is a wider dependency than they need.

I'll forward-declare ServerManager in place of Application. The constructor parameter and the member become a ServerManager* named hub, which matches BaseInputServer. The .cpp has to include feeds/ServerManager.h instead of core/Application.h. Any io service access becomes hub->ioService, because ServerManager seems to own it directly and not through a pointer. makeDemultiplexor and feedChunk must accept ServerManager*, and that still needs checking. Whatever code constructs these sessions and servers also has to pass the manager. For tests, I'd construct a TcpInputSession from a bare ServerManager with no Application and check that the frames it feeds reach that hub.